Working out when a background fetch's time budget ends is done in several places, each in its own way. The now-playing poll has a private helper for it. The played-songs fetch and the history cover lookup each write the same clock check and sum inline. I want one shared way to get "budget ends at now plus N ms on the player's clock, or no deadline when there is no clock", so every fetch gets the same rule and a later fix only has to be made once.

In this file an anonymous-namespace helper takes the player's ClockFn and a budget in ms. It returns nothing when the clock is empty, and otherwise the clock's value plus the budget cast to uint32_t. TakeTitle uses it for both cover updates with kCoverUpdateBudgetMs, and PollNowPlaying uses it for the status-page fetch with kStatusPagesBudgetMs. StartFetch and LookUpShownCover on the history side compute the same thing with a ternary. That is three spellings of one rule, and if the rule drifts in one place we get mismatched deadlines between lanes.

I'll move the rule next to RunInBackground and declare it in that header, since every caller already uses the header for its lane jobs. The header then needs <cstdint> and <optional>. I'll have it take the whole Player instead of the ClockFn. Callers always have the player in hand, and this keeps them from having to reach into clockMs. Passing the ClockFn, as the local helper does now, would also work, but taking the player reads better and matches how NowMs(player) is already used. Once the shared version exists, the local helper goes, and the poll code and both history sites call it.

Behaviour should not change. There is still no deadline without a clock, and unsigned wraparound on the addition stays as it was. A test should pin down that a player with no clock gets std::nullopt. With a fixed clock it should get exactly clock plus budget, and a clock near UINT32_MAX should wrap the same way the old inline code did.